When a data directory is given on the command line, the session loads preferences and the vendor list first, and only then creates the directory with mkdir and adopts it. A directory that must be refused, for example one another user controls during a privileged run, should be rejected before any file is read or written. Failing to create it should be an error.

Today openSession installs the notifier and calls loadPreferences and loadVendorList. Only after that, in the override branch, does it call ::mkdir with 0770, treat anything but success or EEXIST as failure, and then call setDataDirectory. So files are already touched before the directory is judged, and the check only asks whether the directory exists, never who controls it. The GUI start and MainPage now rely on a shared useDataDirectory that checks and creates the directory and returns Used, Refused or NotCreated with an error message. The command line should use the same routine, and call it first, right after installNotifier. Anything other than Used fails with code 1 and that message, which keeps the old behaviour of failing when creation fails. The sys/stat.h and cerrno includes are then no longer needed.

The case with no override is unchanged: prepareDataPaths and chooseDataDirectory still run after the preferences are loaded. I should still check whether loadPreferences reads from the data directory at all. A test should show that a refused directory makes openSession return false before any preference or database file is opened.